Two profile problems in the "More settings" dialog. If a profile is written while the adapter has no link, the saved channel is wrong: with no link there is no current channel to report, but the adapter is still set to one, and that set channel is what the profile should keep and restore. Also, when I am editing (after pressing Change) and load factory defaults, which carry no SSID, "any" should become checked and stay usable, the SSID edit should become disabled, and the button should still read Apply. Both need regression tests.

The write-profile path probably takes the channel from the adapter's current-channel query. When the port status says there is no link, that query returns -1, so the profile stores a useless channel. Loading it then either skips the channel or sends a bad value. The adapter still has a channel it is set to, and with no link that is the meaningful value to save. So when no current channel is reported, I fall back to the set channel. A test can force QueryWL_PortStatus and QueryWL_Channel to those no-link answers and set desired_channel to 9. It writes "Roaming", then checks through SettingsStore (findProfile, then readProfile) that the saved channel is 9. It then moves desired_channel to 2 and loads the profile back. The only SetWL_Channel call must be SetWL_Channel(9), and RFChannel must read "9".

The second case is about edit mode. After pressChangeApply, the dialog is editable and its button shows Apply. Loading a profile probably pushes values into the widgets without refreshing the enable state that depends on "any". The factory settings have no SSID, so "any" has to turn on. In edit mode it must stay enabled, and the SSID edit must go out of reach, just as if the user had ticked "any". The load must not drop the dialog out of edit mode either. So I re-run the same enable logic the "any" toggle uses after any profile action, rather than special-casing defaults. That way, loading a named profile with no SSID behaves the same.

For the test I force QueryWL_NetworkType to 1 and the SSID to "Lab". That makes "any" start unchecked with the SSID edit enabled. Then I trigger loadDefaultButton and assert the four states, including the Apply label on changeApplyButton. Both tests get registered in the private slots list next to the other profile tests.